Opening the schedule list is slow on large appointment files. Every record is read in full just to decide whether it belongs in the list, and each sort key is built as text and then converted back to bytes. The list should appear noticeably faster while showing the same rows in the same order and reporting the same number of unreadable records.

Right now `fillList` calls `file.scan` with only the callback, so the whole of every record is read even though the selection only looks at the date block at the start of a record (day, month, year, date, notice). I'll pass the read range from `layout.offset(Giorno)` to `layout.offset(Avviso)`, the same way `SearchDefinition` passes a read-ahead range. Records that pass still need their columns and bytes, and I expect `scan` to fetch those on demand, though that needs a look. I also need to check that Giorno really comes first and Avviso last in the layout. I must confirm that the end of the range covers all of Avviso's width, not just its first byte, because `SearchDefinition` computes its own end differently.

The sort key is built as a `QString` from the month slice of `Data` plus `Giorno`, `OreApp` and `MinutiApp`, and then encoded with Windows1252. With `sortKey` returning bytes trimmed from the raw fields, I can store it directly. `appendEncodedRow` will also take the record's raw bytes (`layout.size()` of them), probably so the row can be opened later without a re-read, so `TextTable` needs that overload. Tests should pin down four things: the byte key matches the old encoded key, the `julianDay` path agrees with `QDate`, skipped counts are unchanged, and rows come out identical.